The parameter-set type returned by rateconf and modeconf carries a standard-specific name, Milstd, and local variables across the project are named after it. These parameters now describe a transmission mode of any rate, so the name misleads readers and ties the rest of the chain to one document. Every caller is to use the renamed mode type instead, so the code reads consistently. The memory-estimate tests must keep compiling and keep checking the same bounds against the same runs.

This test file builds a parameter set with rateconf(c.rate, c.interLen) or modeconf(0.6), keeps it in a local called milstd of type Milstd, and passes it to run_road and road_memory_bytes. The RoadMemory test compares the measured allocation peak against the estimate. The MemoryCheck test works out the cost of a single trial for the "ruim" case. Once the type is renamed to ModeParams, the old spelling here will probably stop compiling, so this file has to follow the rename.

I'm renaming the type and also renaming each local to mode. I could keep the old variable name or add a typedef for Milstd, but that would leave the standard-specific wording in place. It would also disagree with the header comment on road_memory_bytes, which now calls its first argument "mode". Doing it everywhere in one pass keeps the tools, the other test files and the run-option memory check all matching.

Nothing about behaviour changes. The same configuration goes into the same functions, and the assertions stay as they are: the estimate must be at least the peak, must not waste too much beyond it, and codedBits must be positive. No new test is needed. The existing suites, which compare estimate with peak and check that oversized sweeps are refused or run with fewer threads, are what should confirm the rename is purely mechanical. I still need to search the code for any remaining Milstd references or milstd parameter names in declarations and comments.